Code that ports Windows behaviour has no way to lower-case a byte string the way user32's CharLowerBuffA does, in place and in the system ANSI code page. Callers now either write their own A–Z loop, which ignores double-byte characters such as GBK full-width letters, or go without. We want a CharLowerBuffA that lowers each character of the ANSI code page without breaking multi-byte characters, leaves bytes that form no character alone apart from ASCII letters, and returns the length. Separately, several places copy the same MultiByteToWideChar/WideCharToMultiByte boilerplate and should share one whole-string helper instead.

This file already holds MultiByteToWideChar, WideCharToMultiByte and LCMapStringA on top of ICU, but nothing that lowers ANSI bytes in place. CharLowerBuffA has to keep the buffer length fixed because it works in place and returns `length`. I cannot just decode, lower the whole string and encode it again, because a character's lower-case form might take a different number of bytes in the code page. So I will work on one UTF-16 unit at a time. I call u_tolower on the unit and encode both the original and the lowered form separately. I keep the lowered bytes only when both forms have the same byte count. Otherwise I keep the original bytes.

The trouble is input that does not round-trip. A stray byte such as \xFF decodes to U+003F, so the rebuilt output would no longer match the input. To catch this I build a second string, `same`, from the re-encoded originals. I write the result back only if `same` equals the input and the output still has exactly `length` bytes. Otherwise I fall back to lowering A–Z byte by byte and leave every other byte untouched. This is cruder for mixed input, but it never puts a substitution character into the caller's buffer. A null pointer or a zero length returns 0. Lone surrogates cannot turn up, since the ANSI code pages decode to the BMP, but the per-unit approach would keep them as they are anyway.

For the helpers I add kst::win32::ToWide and FromWide, which run the usual two-pass size-then-fill sequence over a whole string_view. They return an empty string for empty input or for input longer than INT32_MAX, because the Win32 calls take an int length. The old ToUtf16 in the SAX reader had no such check. The SAX reader's ToUtf8/ToUtf16 then become one-liners, and the new Excel workbook model can use the same helpers. The header needs <string> and <string_view>, plus comments that explain the U+003F and default-character behaviour.

The test should cover three cases. A plain ASCII path like "C:\\Dir\\BOOK.XLS" should lower fully. A GBK string should keep the Chinese character \xD6\xD0 unchanged (trail byte included) while the full-width A \xA3\xC1 becomes \xA3\xE1 and the ASCII A becomes a. Finally, "A\xFF" "B" should take the fallback and give "a\xFF" "b". In every case the return value should equal the input size.